When the disk fills up while the data folder is being checked, the tool can leave things in a broken middle state. Today a table may be created only partly, or a table that is being restructured to its newer form may end up damaged, with leftover temporary or journal files beside it. What is wanted is that running out of space never changes anything halfway. Every table on disk is either whole and correct or absent, and a restructure that cannot finish leaves the old table exactly as it was, with its rows. The error should say "Disco cheio" and name the table that was affected, so the user knows to free space and run again.

makedbx::checkDataFolder walks tables::all(), creates any table that is missing and restructures one that is in an older form. It probably works through intermediate files, with "*.tblscn-new" copies plus SQLite journals, and then swaps them into place. A write that fails for lack of space during creation or during the copy can leave a truncated table, a stray "-new" file or a journal, and the error that reaches the user is probably a generic engine message, not one that says the disk is full. I want each table operation to be all or nothing. A new table should be built aside and only moved into place once it is complete. A restructure should write the new form aside and replace the original only after it succeeds, so on failure the aside file is removed and the original stays untouched. The ENOSPC/SQLITE_FULL condition should be turned into a db::EngineError that contains "Disco cheio" and the table's file name. The fix belongs in the create/restructure path and the error mapping, which I still need to trace. Making the callers check free space up front would not cover this, because the space can run out in the middle.

The test needs a disk that really fills up, so it mounts a 64k tmpfs. That needs root, so the test skips when geteuid is not 0 or when the mount fails, and an RAII guard unmounts it afterwards. The first pass fills the disk. The test then checks the message, checks that no "*.tblscn-new" or "*-journal" files are left, and checks that every file present matches its spec in tables::find. Next it remounts at 256k so all tables fit, rewrites DEBITO.DB in olderForm and fills it with 1500 rows so that the restructure copy no longer fits. The second run must fail naming DEBITO.DB, keep the file hash unchanged and still count 1500 rows. I need unistd.h for geteuid.